Opening a large Markdown file in the document view is slow. Each text piece is created with no idea of the column width and is added to a view that is already on screen, so the pieces are laid out and measured one at a time, often at the wrong width. A full document should open quickly without this repeated per-piece layout work. Streamed updates should keep working as they do now.

Right now `makeWidget` builds each `MarkdownTextBlock` for a text segment in `heightForWidth` sizing mode and gives it no width. `rebuildFrom` then adds every fresh segment's widget to `m_layout` while the view may be visible. For a whole file, which can produce hundreds of segments, that probably means each block gets laid out at a placeholder width on its own, then again once the real width arrives. I will give `MarkdownTextBlock` the view's current `width()` when it is constructed, so its first layout is probably already close to right. The constructor needs a matching parameter, which I still have to add.

In `rebuildFrom`, when more than 16 fresh segments are being built and the view is visible, I hide the view for the build and show it again after `collapseMargins`, before `updateGeometry`. Small streamed deltas stay below the threshold and never flicker. A view that was already hidden is never shown by this, because the flag depends on `isVisible()`. Hiding is simpler than blocking updates, which would not stop the per-widget layout. A test should check that the visibility after a rebuild matches the visibility before it, and should time opening a large generated document at a fixed pane width.